The binary sheet reader loads header and footer pictures from each sheet's legacy drawings while it loads the sheet, even though drawings are meant to be a later step of the document driver. Sheet loading should read only the sheet's own records.

Right now `ReadBinaryHeaderFooterPictures` walks the sheet's relationships. For each one typed `vmlDrawing` with a target path, it calls `ReadHeaderFooterPictures` into `sheet->print.headerFooter`. It stops at the first drawing that yields a picture with a non-empty path and passes any error code up. `ReadWorksheetRecords` calls it right after `ReadBinaryPrintSetup`. This pulls the VML header/footer parser into the binary print-setup code, so the reader depends on drawing parsing that the workbook-reading notes assign to the document driver.

I will delete the function, its declaration and comment in the header, and the include of the VML header/footer header. The call in `ReadWorksheetRecords` goes too, and with it that early return path. I am not keeping a thin wrapper, because the print setup should not reach into drawing parts at all. It still needs a check that the driver's drawing step loads these pictures for binary sheets. Otherwise header/footer images would silently disappear. A test should open a binary workbook with a header picture and confirm it still shows up after a full document open.